When a lyrics download fails, the reason we report is sometimes wrong or cluttered. An oversized reply shows up as an incomplete transfer. A failure to set up the request has no proper reason of its own. Stalls, stops and slow or oversized bodies end up with libcurl's generic "aborted" text attached. Users should see one accurate, plain reason.

Right now reasonOf maps every HttpStep::Body failure to Reason::Incomplete, even when our own size cap cut the body off. The reply already records this in bodyLimitReached, so I can return TooLarge when it is set and Incomplete otherwise. HttpStep::Handle isn't listed in the switch and probably falls to the default branch. It means setup of the request went wrong inside the program, so I'll map it to Reason::Internal. The text side needs matching strings for both new reasons.

transferFailure currently copies reply.detail onto every failure. For Stopped, TooSlow, TimedOut and TooLarge it's our callbacks that end the transfer, so libcurl can only report an abort, which adds nothing. I'll leave the detail empty for those four and keep it for the rest. Tests should check that Body with the limit flag gives TooLarge, Body without it gives Incomplete, Handle gives Internal, and the detail is dropped only for those four reasons.